After a statement runs without failure, the window works out what it brought (changed records, rows to show, or neither) with its own inline checks on the reported count and the result's state. That decision cannot be tested without the window. It should come from the execution itself, so tests can pin it down, including an action that touches no record.

Today frmQuerimo::ResultaatTonen decides the outcome itself. A nonzero count means an action with a status message. Otherwise, if the recordset is open, it means rows bound to the grid. The remaining case is whatever that method's else branch does, which I still need to check. The execution tests can only assert on the count and on the recordset state separately. An UPDATE whose WHERE matches nothing reports zero and leaves a closed result, so it lands in the same bucket as a definition, and no test states that. I will give Uitvoering an enum Uitkomst with Actie, Rijen and Verwerkt, plus UitkomstNa(aantal), using the same rule: a nonzero count is Actie, an open rsResult is Rijen, anything else is Verwerkt. The window then switches on that value, so the rule lives in one place.

The tests should check three cases. A SELECT returning three records gives Rijen. An UPDATE touching two records gives Actie. An UPDATE with KlantNr < 0 gives Verwerkt, and the result afterwards is still closed. The rule also guards a null rsResult, because UitkomstNa may be asked before any result exists.